Scheduled command-line runs report success when nothing was archived. If the source folder stored in the settings is gone, for example on an unmounted drive, plan and make quietly fall back to what the window would do. They either find no lines or treat the wrong folders as lines, and both exit as complete. A run that finds no lines also exits as complete. A copy that fails for lack of space exits as a generic failure instead of the out-of-space status. Error texts are written to the console raw. A scheduler needs exit codes and messages it can trust.

Today `plan` and `make` build a `Job` from the stored settings and run without looking at whether the stored `SourcePath` still exists. When the user passes a source option, that option is checked where it is parsed, so only the stored value is the problem. The window substitutes its own handling for a missing stored folder. That suits someone sitting at the window, but a scheduler sees exit status `kExitComplete` and assumes the archive is safe. I want a check before the job is built. It skips when `options.source` is set, reads `SourcePath` through `store.openKey()`, and throws a `std::runtime_error` that names the folder when the value is non-empty and `DirectoryExists` is false. The existing `std::exception` handler in `runCli` then prints it and returns `kExitFailed`. If reading the key throws, there is no stored folder to miss, so the default stands. An empty value is treated the same way. I call this check in both `plan` and `make`.

Even with a real source folder, a run can find no lines. For `plan` that is `PlanEnd::NoLines`. For `make` it is `model.Lines` being empty after the run. Both currently fall through to `kExitComplete`. I add a small shared path that flushes `out`, writes "No lines found in" plus the printable source path to `err`, and returns `kExitFailed`. The order matters. Cancellation is tested first, then refusal or out-of-space, then no lines. In `make` the no-lines test also comes before the `errorsShown` check. A cancelled or full run keeps its more specific status.

Planning now lives in the model (`model/DiscPlanner.h`), so `plan` calls `job.model.PlanDiscs` instead of the old CLI-side `planDiscs`. I pass `interruptRequested()` as the cancel check, so Ctrl-C can actually produce `PlanEnd::Cancelled` while planning. The cli `DiscPlanner` include goes away.

The model's copy now throws `CopyError` for failures such as a folder that cannot be created, or files that changed after the plan. `runCli` should catch it ahead of the generic `std::exception` handler. If `outOfSpace()` is true, it also prints `kOutOfSpace` to `out` and returns `kExitNoSpace`, so the result matches what `make` reports when the view shows that status line. Otherwise it returns `kExitFailed`.

Exception texts can carry file names with control characters or line breaks, so every exception text is written through `printableLines`. The usage-error reply from option parsing becomes `reportUsageError`, exported so other entry points can probably share the same wording and `kExitUsage`. The fixed "today" now comes from `env.today` rather than the parsed options. That probably means the option itself is leaving `CliOptions`, and the environment's construction needs a look so tests still get a fixed clock.

Tests should cover several cases:
- `plan` and `make` with a stored source that does not exist exit with `kExitFailed` and name the folder.
- The same setup with an explicit source option is unaffected.
- An unreadable settings key does not fail the run.
- An empty source folder gives "No lines found in" and `kExitFailed` for both commands.
- An out-of-space `CopyError` gives `kExitNoSpace` with the out-of-space line on `out`.
- Any other `CopyError` gives `kExitFailed`.
- An error text with a control character appears escaped rather than raw.